An alias whose Driver the layer does not know, such as "DBASE", is not refused clearly. Creating its database file quietly does nothing, and which engine an alias uses is decided by several separate, hand-kept lists of spellings. I want one list of engines (SQLITE, PSQL, ODBC) that accepts the usual spellings: any case, surrounding blanks, Qt's QSQLITE/QPSQL/QODBC, Postgres/PostgreSQL, and no driver at all meaning SQLite. Any other driver should be refused wherever the alias is used, with a message that names the alias and the bad driver, lists the valid names and gives the alias file's path.

Today the engine is a plain enum chosen by `engineOf(driver)`. `Dialect::forDriver` hands back a fresh `unique_ptr<Dialect>`. `engineError` takes the enum, and `runPlain` in the transaction code checks `engine == Engine::Sqlite` to decide whether BEGIN/COMMIT go through the statement cache. The schema admin code keeps its own `engineName` that uppercases and trims the driver and maps the spellings by hand. `AliasConfig::createDatabaseFile` has a third rule: it returns early unless the driver is "SQLITE" or empty. So an alias with Driver=DBASE gets no file and no error, and what `engineOf` does with such a name probably needs a look, because it has no way to say "none".

The cause is that engine knowledge is spread across the code with no single source. I'm going to make each engine a class with one shared object: `sqliteEngine()`, `postgresEngine()`, `odbcEngine()`. These sit behind a lookup `Engine::named(driver)`, which returns null for a name no engine has, plus `Engine::names()` and `Engine::of(config)`. The engine carries its own `error()`, `createDatabaseFile()` and `cachedTransactionStatements()`, so the enum switches go away. `Engine` derives from `Dialect`. `forDriver` then returns a `const Dialect*` pointing at the same object, and `Database` keeps a non-owning `dialect_` plus an `engine()` accessor. I prefer this to extending the enum and its switches, because that would keep every call site aware of every engine and leave the spelling table duplicated. The admin `engineName` becomes a call to `named`, falling back to the trimmed, uppercased driver so it can still report the alias's own spelling.

On edge cases: matching must trim and ignore case, and empty means SQLite. Only whole names count, so "SQLITE3" must not match "SQLITE". The refusal for an unknown driver is an `EngineError` of kind `UnknownAlias`. Its text is "The alias X names an unknown database driver: 'D'. Write SQLITE, PSQL or ODBC as Driver in the alias file P", with P in native separators. It has to fire both when opening the alias and in `createDatabaseFile`, and `createDatabaseFile` must create nothing on disk when it does.

Other places follow: `database_p.h` loses the enum, `engineOf`, `engineError` and `sqliteUri`, and gains the three engine accessors and `lostText`. The native SQLite path calls `sqliteEngine().error(e)`, and the transaction helpers drop their engine argument.

The tests should pin down the lookup as a table: each accepted spelling maps to its canonical name, and unknown or near names give none. For each known engine, looking it up again by its canonical name must return the very same object. `Dialect::forDriver` must return that object as a `Dialect`, and `names()` must contain the name. A second test fixes `names()` in order as SQLITE, PSQL, ODBC and saves a DBASE alias. It then checks the exact message and the `UnknownAlias` kind from `Database::forAlias`, that `Database::existing` gives nothing for it, and that `createDatabaseFile` throws the same message and leaves no file behind.